Lossless stamping of JPEGs is correct but slow on large photos. Even when the stamp covers only a few MCU rows, the whole entropy-coded scan is written out again, so a 6000 × 4000 picture costs about as much as touching every block. We want the data outside the stamp's rows to be carried over rather than rewritten. The output must decode to exactly what the present coefficient rewrite gives, with the same number of blocks re-encoded, for every corner and for 4:2:0, 4:2:2, 4:4:4 and greyscale. A stamp with nothing to draw must leave the picture's data unchanged.

Today JpegLossless::stampCoefficients decodes the coefficients, re-encodes the blocks under the stamp, and then writes the entire scan again from the coefficients. The number of blocks re-encoded is small, but the Huffman output covers the whole file. On big pictures most of the work is therefore spent rewriting data that does not change. A faster path would have to parse the scan up to the stamp's MCU rows, because there is no way into entropy-coded data except from its start. It could encode only those rows, then append the remaining data unchanged.

I am putting the splice in a separate module and keeping stampCoefficients as it is. The rewrite path still handles quarter turns, and it serves as a reference. The obvious test is to compare the two outputs, not to check either one against hand-made expectations. Comparing bytes would be too strict, because the splice keeps the original encoding after the stamp, while the rewrite may not be byte-identical with it. I will compare decoded images in both of the modes the test's decode helper supports. I will also require blocksEncoded to be equal, which shows the splice re-encodes exactly the stamp's blocks and no more.

The tricky parts lie at the seam. DC coefficients are coded as differences, so the first block after the stamped region probably needs its DC difference recomputed against the new predecessor. The re-encoded segment also ends at an arbitrary bit position, so the copied tail probably has to be re-aligned, not simply appended. Restart markers, if present, also need a look. Each sampling layout changes the MCU geometry, so I will cover 4:2:0, 4:2:2, 4:4:4 and grey, and vary the corners to place the stamp at the top, at the bottom, and on either side. A bottom-right stamp with marginV 0 hits the case where no MCU row follows the stamp, so the splice must end cleanly at the end of the scan. Bottom corners otherwise get marginV 40, which leaves a row after the stamp so the seam is actually exercised.

A second check covers an empty stamp. With the text cleared, the spliced result must decode to the same image as the source. This catches any seam damage even when nothing is drawn.

Around this, the status bar in savepic should tell the user whether a picture was stamped losslessly or re-encoded as a fallback. The benchmark should accept a corner argument, since the cost now depends on where the stamp sits: near the top is cheapest, and near the bottom needs a parse of nearly the whole file. The benchmark should also report CPU time alongside wall time.